The panel has no way to work with the line feature yet. It cannot read or change the line's key and scale, cannot apply edits to the line, and cannot have the plugin write the line out to a file in a chosen folder. The panel's tests also need a test backend that supports all of this, so the new controls can be checked without a running plugin.

The panel backend interface is gaining line operations: lineSettings() for reading, setLineSettings, editLine, and writeLineFile. The fifo backend sends the last three as commands to the plugin. Because the interface is abstract, the fake backend used by the panel tests must implement each of them or it will not compile. The fake records its non-getter calls into the calls vector under a Call::Kind, so I add three kinds: lineSettings, lineEdit and lineFile. The fake also keeps a LineSettings member, lines, which lineSettings() returns. setLineSettings stores the settings there, the way an engine would, so that a panel refresh after the change reads back what it set. editLine only records the edit as an int.

writeLineFile is asynchronous in the real backend, which reports completion through the lineFileWritten signal. The fifo backend also emits an empty path when the request cannot be encoded or sent. So the fake records the folder and then emits lineFileWritten straight away with a configurable lineFileAnswer. A test can set that answer to an empty string for the failure path, or to a real path for success. The tests should pin down these points. First, setLineSettings logs the key and scale and is reflected by lineSettings(). Second, edits are logged in the order they were made. Third, the panel's response to a lineFileWritten answer covers both the empty and the non-empty case.